The sound playback tests each carry their own private copy of the main-loop pumping helpers, and so do the other test files that wait on GLib events. They also build their own scratch folders by hand. In this file the folder is named after the process id and is deleted by a line at the end of the test, so any early exit leaves it behind in the temp directory. I want these tests to use the same shared pumping and scratch-folder helpers as the rest of the suite, with the scratch folder always cleaned up. The tests themselves must check exactly what they check now.

Right now this file defines its own PumpUntil and Pump in an anonymous namespace. PumpUntil runs g_main_context_iteration without blocking until a condition holds or a deadline passes, and sleeps 2ms whenever no event was ready. Pump calls it with a condition that is never true. The GStreamer engine test has an identical copy. The link opener test writes the same loop a third way, with g_get_monotonic_time and g_usleep. That is three copies of one idea that can drift apart, and it is also the reason this file includes glib.h and thread.

The main-window tests already include a shared EventPump.h. It probably provides PumpEvents and PumpUntil in the test namespace, because helpers in that code already call PumpEvents with a duration. I will switch this file to it. I bring in test::PumpEvents and test::PumpUntil with using-declarations, so the PumpUntil calls keep reading the same. Pump becomes PumpEvents, which matches the shared name and avoids shadowing it with a second local name. Before deleting the local copies I still need to check that the shared PumpUntil has the same signature and returns bool. ASSERT_TRUE(PumpUntil(...)) and EXPECT_TRUE(PumpUntil(...)) depend on that return value, as does the 30s wait for the failure message.

The scratch folder is the other problem. SoundPlaybackWithPlayer builds temp_directory_path() / "stillmark-play-<pid>", creates it, and calls remove_all as the test's last statement. If anything cuts the test short, for example an exception or a fatal assertion added later, the folder stays behind. A pid-named folder is also reused as-is if a later run gets the same pid. The main-window fixture, the opener fixture and the GStreamer suite each have their own variant of this: mkdtemp, pid plus test name, remove in TearDown. I will add one shared RAII type, TempFolder, constructed with a prefix. It creates a unique folder, exposes it through Path(), and removes it in its destructor. Cleanup then happens on every exit path, and nobody has to remember it. I prefer this to a gtest fixture base class because the callers differ: a local in a plain TEST here, a member in two fixtures, and a static in a suite that lives from SetUpTestSuite to TearDownTestSuite, which needs a unique_ptr it can reset.

In this test I bind dir as a const reference to folder.Path(). That is only valid if Path() returns a reference to a member, and the folder object outlives every use of dir. Both hold here because folder is a local declared first. The opener and window fixtures rely on member declaration order the same way, so the folder member has to come before the path that refers to it. The GStreamer engine and player are constructed after the folder, so they are destroyed before it and release the noise.mp3 file before the folder is deleted.

Once the helpers are gone, this file no longer needs glib.h, thread or unistd.h, which was only there for getpid. filesystem and fstream stay, because the test still writes noise.mp3. I should check that functional is still used elsewhere in the file before dropping it, so I will leave it for now.

No test changes what it asserts. The existing timing checks still cover pumping: the reminder returns at once and plays after at least 300ms, and the failure message is shown once and only after the event. If the shared pump behaved differently, for example by blocking on iteration, those tests would catch it. For TempFolder, a small test would be worth adding. It should check that two instances with the same prefix get different paths, that the folder exists while the object lives, and that it is gone, contents included, after the object is destroyed.